The results-window test still includes project headers by bare name, such as "AfficheResultats.h" or "Globals.h". That only works while every source directory is on the include path. The headers are now grouped by area (results, controls, model, calc, refdb), and the test should name each header by its folder so it builds the same way as the rest of the code.

This test file drives the results window on fixture poles. It reaches headers from several areas by bare name: the results display and proposal filter, the drawing surface and screen helpers, the reference database reader, the search and calculation, and the shared globals and text helpers. Bare names depend on each directory being an include root. That hides which area a dependency belongs to, and it breaks as soon as those flat paths are dropped. The other sources that use the same headers are moving to folder-qualified paths like "results/AfficheResultats.h" and "model/Globals.h", and this file should match them.

I qualify each project header by its area: results, controls, refdb, calc or model. I keep "Disposition.h" and "FixtureResultats.h" bare, since they are probably test-local helpers. Another test also includes "FixtureResultats.h" bare. Qt headers stay as they are. I could add every subdirectory to the include path instead, but that keeps the ambiguity I want to remove. I still need to check that the build's include roots resolve these prefixes for the test target. The check is simply that the test compiles and its existing cases still pass. No behaviour changes.